Whether a kept face triangulation is still valid is decided in two places, the face batch and the face polygon. Each has its own copy of the same comparison of corner count, opening ends and exact opening points. The copies can drift apart, so one could reuse a stale cut while the other re-cuts. There should be one shared rule that both places use.

Right now CFaceBatch::KeptWithTheseOpenings and CFacePolygon::FindKeptCut each define a local point-equality lambda that compares x, y and z exactly. Each also checks the entry's corners against its own count and compares openingEnds, then runs std::equal over the openings. The batch passes m_cornerUses.size() plus m_openingPoints.size() as the count, and the polygon passes m_points.size(). The rule is identical in both, but it lives twice, so a change to one can silently miss the other.

I'll put the check on CKeptFaceTriangles::SEntry as a const member that takes the total corner count, the openings and the ends. Each caller keeps computing its own count, because they count differently. Equality stays exact, with no tolerance, so a point that moved at all still forces a new cut. The four-iterator std::equal also catches openings of different lengths. The polygon keeps its null check before calling. A test should show that an unchanged entry matches, and that a mismatch fails in each case: a different count, different ends, one moved coordinate, or one opening point more or fewer.